When the CPU view is halted in a 68000 cartridge, the rows it lists before the PC are often not the instructions the assembler wrote. In jag_ball's routine that starts the GPU and waits for it, the walk back lands on the middle of instructions. It takes the displacement word of a move.l, which reads as a line-F word, and the last word of a lea, which decodes as a move.l of its own. The listing above the PC should match the real instruction starts, so the code leading to a breakpoint can be read. Stepping back one instruction should also go to a real start.

Today `BackWalker::preds` collects, for an end address b, every start p within the window whose decoded length is exactly b − p. It lists them nearest first, with one exception: starts whose bytes begin with 0000 go last, because padding reads as ori.b. `backStart` first computes the longest chain depth. Then at each step it takes the first candidate in that order whose own depth reaches k − 1, and on the final step it simply takes the front candidate. `prevAddr` also takes the front candidate. So once the zero-lead check passes, the nearest candidate always wins. On the 68000 that is often the tail of a longer instruction. In jag_ball, FE66 at $8025A2 and 2110 at $80259E both end exactly where the real instructions at $8025A0 and $80259A end. They are nearer, so they are picked.

Chain length cannot settle this. A guess that starts inside an instruction usually still has a long enough chain behind it, because nearly every 68000 word decodes as something. What does set the two apart is what lies behind each guess. FE66 is a line-F word and only reads as dc.w. The false move.l at $80259E soon runs into words like that, or into 0000 words. The assembler's own instructions form an unbroken run of ordinary instructions. So I want a notion of "weak" words: dc.w (undefined, line-A and line-F) and words of 0000. Among candidates that still have the chain the step needs, I pick the one with the longest run of non-weak instructions ending at it. Ties go to the earliest in preds order, which means the nearest.

I keep depth as a filter and do not replace it, so the walk still reaches as far back as the code allows. Weak candidates still sort last in preds but are not refused. Where only data lies before an address, it stays the way back. The run has to be capped or the cost grows. I cap it at a small horizon, kRunHorizon = 5. That is enough for a mid-instruction guess to break and cheap enough to memoise per (address, cap) in a `runs_` map. Once a candidate reaches the horizon, nothing later in the list can beat it, so I stop. Within `realRun`, the weak predecessors come last in preds order, so I can break at the first weak one.

The RISC targets have fixed-size words and no data words to weigh. For them `pick` keeps the old behaviour: the first candidate with enough depth wins.

Deciding weakness needs the disassembly text and the first word. Every walk decodes each address once, and the test that counts decodes must still hold. So I swap the two length/zero-lead maps for a single cache of a small shape struct, built by a new `codeShape` helper next to `disasmOne`. For the 68000 it reads the bytes itself and looks at the "dc.w" prefix and the leading 0000 word, without building a full `Line`. That matters because it runs several times per step. `backStart` and `prevAddr` both go through `pick`. `prevAddr` uses need 0, so it ranks every candidate.

The tests should use jag_ball's bytes from $80255C. They should check that `backStart` from $8025AA gives every real start for every n, including n past the start of the code. They should check that `prevAddr` from each start gives the one before it. The forward rows from four instructions back should be the lea, the move.l, the move.w and the move.l. A second case should have only line-F, line-A and 0000 words before a nop, and the walk should still cross them. It should also pin what `codeShape` reports for each of those words. A real-core test halted at $8025AA would confirm the same against the core's own disassembler.